The command-line run has no way to report the outcome of a check that goes through every record. The problems found, the summary with the account, and the closing line need to appear on stdout. A check with no problems should count as a success, so scripts and the exit status can tell a clean check from one that found problems.

The interface gains a virtual Conferencia that takes the run's report. By default it routes to Sucesso or to Falha. For TTerminal that default is wrong. Sucesso and Falha write through the terminal's own paths, and Falha writes its detail to std::cerr. A check's problems are its real output, so they belong on stdout, one per line, where a caller can capture them. I override Conferencia in TTerminal. It first clears the progress bar with LimpaBarra, as Falha and Pergunta do, so the bar doesn't garble the listing. It then prints each problem's Linha(), the report's resumo, and FimDaConferencia(), and flushes with std::endl.

The terminal also needs to remember what happened. I set conferencia_ to true on every call, with a getter HouveConferencia. I set sucesso_ to whether relato.problemas is empty, so a check that found problems does not read as a success. The test double TJanelaMuda needs an empty override. Tests should pin down two cases. A clean check prints only the summary and the last line, and sets both flags. A check with problems prints them in the order found, sets conferencia_, and leaves sucesso_ false.